The test helper that builds a tagged resource record (tag byte, two-byte little-endian length, then the body) grows its buffer piecemeal. I want it to produce the buffer at its final size in one step, with exactly the same byte layout, so existing tests keep passing unchanged.

Today `resource` brace-initialises a `Bytes` with the tag and the low and high bytes of `body.size()`, then appends the body with `insert` at the end. The result is correct, but the vector starts at three elements and probably reallocates once the body goes in. The append-after-init form is also the pattern some compilers probably flag with spurious overflow warnings in test builds. I will allocate `3 + body.size()` up front, write the three header bytes by index and `std::copy` the body to offset 3. That keeps one allocation and makes every write explicit. I prefer this to a `reserve` before the existing `insert`, which would keep the same two-step shape.

`std::copy` needs `<algorithm>`, so I add that include. The edge cases behave as before. An empty body yields just the three header bytes, because the copy does nothing. A body longer than two bytes can count still has its length truncated to 16 bits, same as now. Any test should pin the exact layout: the tag, then the low length byte, then the high length byte, then the body bytes in order.